When the camera delivers frames faster than the preview can paint them, the preview keeps repainting without pause. The other windows never get to paint, and mouse and keyboard input lags. The frame-rate readout in the main window also counts frames as they arrive, not frames the user actually saw. The preview should show only frames it has time for, leave room for neighbours' paints and for input, and report the rate of frames really painted.

Today the preview's OnPaint just runs renderTarget_.Paint. Every Frame property notification marks the picture stale and asks for another paint. If frames arrive faster than a paint takes, the queue always holds a fresh frame notification. The preview then monopolises the thread, since WM_PAINT for other windows and input keep losing out. The base window class gains an AcknowledgesLater hook for coalesced ids. While a window has not acknowledged an id, no further notification of it is posted to that window. I override it for PropertyId::Frame and remember with frameUnacknowledged_ that one frame is outstanding. After the paint, if other paints or input are queued (GetQueueStatus with QS_PAINT | QS_INPUT), I defer the acknowledgement through FrameTimerId at USER_TIMER_MINIMUM, because timer messages only arrive when nothing else waits. Otherwise I acknowledge at once. If painting throws, I still acknowledge before rethrowing, or frames would stop for good.

For the readout I count painted frames in framesShown_, incremented where CopyLatestFrame uploads the bitmap, and expose GetFramesShown. The main window can then diff against its last reading instead of keeping its own count. While I am in the paint path I also stroke each profile channel as one polyline from a reused profilePoints_ buffer, instead of issuing one DrawLine per segment. Tests should pin down a few things: a flood of frames does not block another window's paint or a click, a frame is acknowledged after the paint that shows it, and the displayed rate follows painted frames.